The bring-up checker carries its own JSON value type and parser. That is a lot of code to keep correct, and building check figures with it takes long chains of set and push calls. I want to use a widely used JSON library for values, building and reading, with results.json written exactly as today's layout. Parsing must still never throw. Errors should stay short, single-line reasons with a byte position, and deep nesting should be refused before anything is built. Callers in the checks, the report and the tests need to move to the new style.

Today `Json` is a home-made tagged value with `type`, `str`, `num` and `items`. Objects are built with chained `set` and arrays with `push`. `get` returns a shared null for a missing key, and a hand-written `Parser` walks the text byte by byte. It checks surrogates, escapes and control characters itself and builds its own error strings. Every check, the daemon judging and the tests lean on that API: `figures.get("rate").num`, `Json::array().push(Json::number(...))`, `.dump()`. The parser is a good deal of code that only we maintain, and building values reads badly.

I'll make `Json` the library's value type. Construction then becomes initializer lists, `operator[]` and `push_back`, and reading becomes `at(...).get<double>()`. The alternative the code suggests is to keep the parser and only sugar the builder. That would leave all of the escape and number handling on us, so I'd rather hand it over. Two things still need our own wrapper. `parse_json` must keep its bool-and-error contract and never throw. The library's own messages can run long, quote the input and span lines, so I'll cut the reason down to one short line; a 400-character bad number or unterminated string must give fewer than 100 bytes. `json_dump` must keep results.json's layout: two-space indent, arrays of plain values on one line, arrays holding objects broken out, `{}` for an empty object.

Numbers and strings in the dump are where the library's defaults could drift. Whole numbers print without a fraction, so 3.0 becomes 3. Others print as the shortest text that reads back the same, so 0.30000000000000004 keeps all its digits and 1e20 becomes 1e+20. Negative zero prints as 0. Strings must come out valid UTF-8: a stray 0xff becomes U+FFFD and 0x01 becomes \u0001. I'll pin that whole layout byte for byte in one test.

Deep nesting needs care, because a recursive parser would go down the stack or build a huge value first. I'll scan before parsing with `too_deep`. It skips over strings and counts opening brackets and braces. It reports the byte after the first one that goes past `kMaxDepth` (64), unless that one is empty, since an empty container may be the innermost value. For 100000 `[` that gives "nested too deeply at byte 65", while 64 nested empty arrays still parse.

Reading changes matter too. `at` throws on a missing key where `get` quietly gave null. So `verdict_lines` and the report must probably check for the key and its type, not assume them. The test that sets `fps` to the string "many" and expects `wifi.on pass` with no figure keeps that honest. The OTG daemon's figures and `attached` lists move to `Json::array({...})` with explicit doubles. The farm-step output uses `json_dump` on `audio_seconds`, and other callers still need a look. The bad-input list keeps the cases worth pinning: empty input, an unclosed brace, a trailing comma, a leading zero, a lone surrogate, a cut-off literal, a bare control character, an overflowing exponent and trailing text. Each must fail with a non-empty, single-line reason.

In the same file the PNG test carries a full decoder with all five filter predictors, which is heavier than what it guards. I'll replace it with a direct check. The test confirms the signature and that every chunk's CRC covers its type and data. It checks that the chunks are exactly IHDR, IDAT, IEND and that the IHDR gives 3 by 2, 8-bit RGB. It inflates the IDAT and compares it to the exact rows: a zero filter byte, then RGB. That pins the encoder to unfiltered rows, so I'll check the encoder does write filter 0. A pixel count that doesn't match the size, and an empty image, still give "". With `std::abs` gone, `<cstdlib>` can go too.